The isolated-run benchmarks still pass lambdas to RunIsolated. Isolated work is now registered ahead of time under a name and handed its input as bytes. The benchmarks have to build and measure that same path: a child that does nothing, and one that returns a megabyte.

Today both benchmarks give RunIsolated a lambda that fills the reply string. One does nothing. The other assigns 1 << 20 bytes of 'x'. The platform code is moving from closures to named work. An IsolatedWork is built from a name and a function taking the input view and the reply. It registers itself in a registry filled before main(), and RunIsolated takes that work plus an input string. The importer and the shader front end already pack their arguments into input bytes. Probably the child now finds its work by name rather than inheriting a closure, so a capture-free function must be known by name on both sides.

I make two namespace-scope constants, kNothing and kMegabyte, with distinct names ("bench-nothing", "bench-megabyte"). Being globals, they register before main(), as the registry comment expects. Names must not clash with "model-import" or "hlsl-front-end". Each call passes empty input. The checks stay as they are: end must be Done, and reply size must be 1 << 20. The bytes-processed figure also stays the same.